Command results and events sent to the page come out with their object keys sorted alphabetically instead of in the order the knowledge-base service or our own code produced them. A generate error arrives as code, message, then taskId, rather than taskId first. A knowledge-base record loses its field order. The connection record is reordered too. The page should receive the text as the service wrote it, with keys in declaration or arrival order. The tests should check that order, not just compare values that ignore ordering. Update the affected command and streaming tests to match.

Today the tests read a parsed value back from both channels. In this file, `lines` builds each event line from `s.event` and `s.payload.dump()`. The `delta`, `gen_error` and `progress` helpers build the expected payloads with plain `nlohmann::json`. That type stores objects in a sorted map, so both sides always agree on alphabetical order. That is why the stream failure tests expect a prefix like `{"code":5992,"message":"读取流失败: ` with no taskId at the front. The tests never see the order the page actually gets. They would not catch a real reordering, and they quietly encode the sorted form as correct.

The cause is that a sorted JSON value sits between the producer and the page. Once the recording sink and the registry hand back the text that is really sent, the tests have to compare text. In `lines` I switch to `s.text.str()`, so each line is the payload exactly as emitted. The expected helpers switch to `nlohmann::ordered_json` so they dump keys in insertion order: taskId then text for deltas, taskId, code and message for errors, and type, current, total and message for rebuild progress. Those orders are my reading of the producer's construction order and are what the tests will now hold it to. `kDone` is already a literal `{"taskId":"task-1"}`, so it stays as is. `rebuild_error` dumps a bare string, where ordering does not matter, so it can stay on plain json.

The two failure expectations in `FailuresOfTheExchange` change to start with `{"taskId":"task-1","code":...`. For 5992 that is the stream read failure after the first delta; for 5991 it is the refused connection. I keep them as `starts_with` checks because the tail carries an OS or transport message I cannot pin down.

For command calls, `registry_.invoke` will now return text rather than a parsed value. I could rewrite every fixture's `call` to compare strings. But most of these tests assert on structure and values, and that is still the right thing to check there. So I add a small shared fixture that turns the invoke result back into `std::expected<nlohmann::json, std::string>` and wrap the call in it. The fixture `call` here then keeps its signature, and so do the equivalent helpers in the other command test files. Order is checked once, deliberately, in a dedicated test on the raw text rather than everywhere by accident.

That dedicated test belongs in the knowledge-base command suite. It should pin the connection record to `{"ready":false,"port":null,"master_key_set":false}`. A fetched knowledge base should have id, name, description, created_at and updated_at appearing in that order. The list response should begin with `{"total":1,"list":[{"id":`. I check positions rather than the full record text, because timestamps and ids vary.

One more thing needs to line up in the same sweep. The system-info test has a private `RecordingOpener`, which should move to the shared recording opener. Its field is `opened`, holding strings rather than paths, so those expectations compare against `.string()`. The error paths should still be unexpected values passed through the parse wrapper unchanged. I still need to look at how the wrapper treats a result whose text fails to parse.